Loading a large text file into TUnicodeStringList costs far more memory and time than it should. ReadTextFile zero-fills its read buffer before reading into it. The whole file is then decoded into one UTF-16 string, which is copied again into the list's lines. At peak, the raw bytes, the full decoded text and the lines all exist at once. I want loading to use much less peak memory and to skip the needless work. Observable behaviour must stay exactly the same, and the list must keep its old content if loading fails.

Today ReadTextFile reads into a std::string sized from fstat (plus one byte, so the end is seen without regrowing), or starting at 1 << 16 when the size is unknown. It doubles the string when full, and each resize value-initializes the new bytes before read overwrites them. LoadFromBytes then calls DecodeTextFileBytes. That function detects a BOM (FF FE, FE FF or EF BB BF, otherwise the system code page), decodes everything into one std::u16string and cuts it at the first NUL. AssignText then splits that string on CR, LF and CRLF, also stopping at NUL. So a big file is held three times over: raw bytes, the full decoded string, and the per-line strings.

The fix follows from that shape. I read into a plain char array that is not zeroed, growing it by hand with memcpy on doubling, and pass it out as a unique_ptr and size. Then I decode the bytes in fixed-size pieces of kDecodeBlockBytes and feed each piece straight to a line splitter that appends to a local vector. The whole decoded text never exists at once. I could keep decoding into one big buffer and only drop the zero-fill, but that leaves the largest copy in place. Swapping the finished vector into entries_ at the end keeps the list untouched until decoding is complete, which matches the stated rule that the list keeps its content on failure.

The splitting rules must live in one place, so AssignText should use the same LineSplitter instead of its own loop. Otherwise the two paths could drift. The BOM detection and UTF-16/UTF-8/code-page decoding move into text_decoding along with DetectTextEncoding and DecodeTextFileBytes. I still need to check every caller of those two functions and make sure it now includes the right header. The error-message helper elsewhere gets a small tidy that builds the string by appending, which does not change its text.

Piecewise decoding opens edge cases the all-at-once code never had. A CR can end one piece while its LF starts the next, and that pair must still count as one break, so the splitter has to carry that state across Feed calls. A UTF-8 multi-byte sequence, a UTF-16 code unit or a surrogate pair can straddle a block boundary, and the decoder must not split or lose it. An odd trailing byte in UTF-16 was silently dropped before, and should still be. The first NUL ended the text before. Feed's return value probably lets the splitter stop decoding there, and I need to confirm it does. Finish must emit a last line without a newline, but must not add an empty line after a trailing newline.

An empty file must give an empty list, and a file holding only a BOM must do the same. Files of unknown size, like pipes, still go through the doubling path. A file whose length is an exact multiple of the block size must behave like any other.

Tests should load the same content through LoadFromBytes and AssignText and check that the lines match. They should vary the block boundary so CRLF, a multi-byte UTF-8 character and a surrogate pair each fall across it, and cover all three BOMs plus no BOM. They should pin down truncation at an embedded NUL, the trailing-newline case and the lone-CR case. One more test should check that a failed ReadTextFile leaves the existing entries as they were.